The help shown with F1 currently comes up in an ordinary message box. Its content is a wide table of actions and their keys, and a message box wraps it anywhere, even mid-word, and clips it at its width limit. At larger window scales, or on small screens, the bottom lines and the OK button can fall off the screen. The help should show its table intact, with no line broken inside a cell. It should stay on screen, frame included, at every scale and in both languages. It should still close with Esc, Return and the pad like other boxes.

Today `Dialogs` has `message`, `error` and `ask`. The Qt implementations go through `show_box`, which builds a `QMessageBox` at the window's scale. Help text routed through `message` inherits the message box's layout rules. That means its own wrapping and width cap, which break an HTML table's cells. Nothing shrinks the box when the scaled font makes it taller or wider than the screen.

I'll add a `help` entry to `Dialogs` that defaults to `message`, so other implementations keep working unchanged. `QtDialogs` overrides it with a plain `QDialog`: a rich-text `QLabel` plus a `QDialogButtonBox` with OK as the default and focused button. The layout uses a fixed-size constraint so the dialog takes its natural size rather than wrapping. I'll tag it with `kBoxProperty` so the pad treats it as a message box. Sizing starts at the window's font, `game_font(12 * scale)`, and steps the pixel size down one at a time. It stops when `sizeHint` fits the available area minus `kFrameSize`, or at 8 px so the loop always ends. Then the dialog is centered in the available rect.

Building the dialog goes into a free function, `help_box`, that takes the scale and available rect and returns the dialog unshown. That way a test can check sizes without a screen or `exec`. The on-screen call uses the primary screen's available geometry, or a client-plus-frame rect when there is no screen. The test should loop over a few screen sizes, each scale up to `largest_window_scale`, and both languages. It should check that size plus frame fits and that the font stays at least three quarters of 12 × scale. It should also check that the help text uses no ideographic-space padding, since the table now aligns it, and that it names Tab, Return, Esc, F1 and F2.